Joining files is one call that both checks the form's input (empty list, missing output directory, output named among the inputs) and does the work, and it always speaks through the notifier. The command line cannot get just the join, and a long join can't be stopped. Between positions the window only gets a bare keep-alive, so it cannot show how many bytes are done. I want the Join File tab's checks and notices kept exactly as they are, but separated from the join itself. I also want a join to report byte progress and to honour a stop request.

Right now `JoinFiles(files, outputPath, progress, notifier)` does everything. It checks for an empty list, an output directory that doesn't exist, and an output that is one of the inputs, and each check ends with a notice. Then it creates the output, copies each entry with a `Heartbeat` that only calls `KeepAlive`, and finally says "Done." and calls `ResetAndHide`. Because of that coupling, every caller has to provide a notifier, including the command line. Nothing in the loop ever asks the sink whether the user wants to stop.

I'm splitting it into two functions. `RequestJoin` takes the tab's `JoinRequest` (the files plus the output path). It runs the three checks with the same messages and returns false on the first one that fails. Otherwise it calls `JoinFiles`, says "Done.", hides the progress and returns true. `JoinFiles` keeps only the work and drops the notifier. It adds up the input sizes, drives a byte counter through `CopyToEnd`, checks for a stop before each entry, and reports the finished output to the sink. I could have added a stop flag to the existing signature instead. That would still leave the command line and the tab sharing notices that only the tab needs, so separating them is cleaner. The form then calls the request form, and the command line calls the bare join.

In this test file, every place that used to call `JoinFiles` with a notifier is really testing the request behaviour. That covers the notices from the checks, "Done." after a join, and progress being shown once and hidden afterwards. Since those now live in `RequestJoin`, all of these call sites switch to the request. The expectations stay the same: the "Done"/"Done." pair after a split and join, `showCalls` at 1 with the sink hidden afterwards, and no show or positions when a check fails. `JoinFailing` still catches the typed error, because file errors pass straight through the request. The brace-initialised requests need some care. In the case with repeated inputs the vector is nested, as in `{{a, a}, output_}`. Paths built with `/` have to convert to `std::string` for `outputPath`. They probably already do, given how these paths are passed today.

There are edge cases in the new work path. The input sizes are summed before anything is copied, so an input that can't be sized will fail at that point. Whether that matches today's open errors still needs a look. The output is still created before any entry is opened. A stop keeps whatever has already been written. A single-file join should still count as fully done.

The tests should pin down that moving the checks changed nothing: the same messages, and nothing created when a check fails. Elsewhere, the byte reports should end at the total, and a stop should end the join with `OperationStopped` and no "Done.". The return value of `RequestJoin` might also be worth asserting later.